Test names in the suite have grown into whole sentences, such as RecentFilesSurviveARestartNewestFirstTenAtMost and DamagedSettingsAreIgnoredAndReplaced. They are hard to read in test output and hard to pass to a filter. I want short names that say what each test covers, with the same tests underneath.

The UserSettingsTest cases carry their whole expected behaviour in their names. One covers recent files that persist newest first, capped at ten, and empty after clearing. The other covers a damaged settings file that is ignored and replaced. The bodies already check these things, so the long names repeat the assertions and make gtest filters awkward. I rename them to RecentFiles and DamagedSettings and leave the bodies alone, so the tests keep the same coverage.

This is part of a wider tidy-up of test names across the suite. The Edit, Recovery, Process, MidiManager and Tool tests get the same kind of shortening. The editor-level RecentFiles test in Edit drops its own damaged-settings setup, so the damaged-file case probably now lives only here, and DamagedSettings must keep checking that startup goes ahead and the file is replaced. Any CI filter or script that names the old test names still needs a look.